Script wrapper objects that hold a single value, such as Vec2, Vec3, Matrix4x4, Stream, TextReader and weak element handles, report only their own block as retained memory. A held stream's buffers or a text reader's text go uncounted. The garbage-collected script language then underestimates these objects and collects them too late. They should report what their held value owns.

The holder template wraps one value in m_Value and exposes GetValue. It inherits GetRetainedBytes from CBaseObject, so it counts only the block it was built in. For plain values like vectors and matrices that is the whole story. A Strong<Stream> points at a separate object, though, and that object has its own retained size; a CStandardStream, for example, adds a FILE record and buffer. An AutoDelete<CTextReader> owns the reader and its text. The collector sees none of that.

I don't want a specialisation of the holder for every value type. Instead I'll add a KHeldBytes overload set: a generic template that returns 0, plus declared overloads for Strong<Stream> and AutoDelete<CTextReader>. Those are defined in the stream code, forward-declaring Stream and CTextReader here so this header doesn't pull them in. Both overloads must return 0 for a null pointer, since a closed stream leaves it null. The holder's override adds KHeldBytes(m_Value) to the base count. CScriptStream overrides again to add its m_pLineReader.